The card window's tree has to stay in the order a Chinese reader expects, by zh_CN collation and whatever the process locale is, for categories and for the cards under each category alike. Large card books rebuild the tree slowly, and reworking that rebuild must not quietly change the order. Today nothing checks the order against awkward names: mixed case, digits, blanks, full-width and accented letters, traditional and simplified forms, empty or duplicate names. Names that collate as equal should keep the order they have in the table, so the tree reads the same on every refresh.

Right now the order comes from the tree widget itself. `CardTreeItem` overrides `operator<` with a static `QCollator` for `QLocale::Chinese`/`QLocale::China`, and the tree sorts its nodes with it. I am about to rework `RefreshCardTree` for large books. Both tables are read and arranged up front by a `CardTree` helper, card nodes are reused rather than recreated, and `CardTreeItem` only keeps its text and icon. In that design the tree never sorts, and the order depends entirely on how the nodes are arranged before they go in. Once the `operator<` override is gone, the only thing guarding the order is a test, so I want one written before the rework.

The existing `treeLists` data compares whole tree dumps. That works for ordinary cases, but a data row is a poor place to state the rule "every level is in collation order". So I am adding a separate slot, `treeOrderIsTheCollation`. It does not hard-code the expected sequence, which would just restate whatever one ICU version does. It builds the expectation from the same zh_CN `QCollator` that readers rely on and compares both levels against it. That means `<QCollator>` moves into the test, and the window code no longer needs it.

The inputs are chosen to catch a naive ordering. They include "b" and "B", "10" and "9" (a plain string compare and a collator may disagree here), a blank "  " and an empty name, "a b" beside "ab", full-width "Ａ" beside "A", "長" beside "长", and "é" beside "e". There are Chinese names and "张三" twice. The categories mix Chinese with "b组", "A组" and "1组". All cards go under "家人", which I find with `findNode`.

For texts the collator calls equal, the expectation uses `std::stable_sort`, so such ties must come out in the order they were added to the table. A plain unstable sort in the new arrangement code could pass most cases by luck. This test should fail it whenever a tie gets reordered. The test reads `text(0)` from each node, so it also exercises the new `data` override returning the stored text.